Handlers bound to an object can only hold it by raw pointer, which dangles if the object dies first, or by shared pointer, which keeps it alive. Widgets whose events outlive them, such as a check box group's boxes or a text field's cursor fade, each work around this with their own hand-written link object that is cleared in the destructor. The delegate should also be able to hold its target weakly. Such a handler should do nothing once the target is gone, should not extend its life, and should compare equal to the same object-and-method binding so that it can still be removed.

Today `Delegate` builds a `MethodBinding` that stores a raw `Target*`, the method, and an optional `shared_ptr` keepAlive. `Call` dereferences the raw pointer without any check. `SameAs` compares target pointer and method only. So a pointer-bound handler on an event that outlives its object calls into freed memory. A shared-bound handler avoids that but keeps the object alive, and in a fade→widget→fade chain that is probably a cycle. That is why `CheckBoxGroup` and `TextEdit` each carry a small `Link`/`CursorLink` struct with a back pointer that the destructor nulls.

I'll add a constructor and a `Bind` overload that take a `std::weak_ptr<Target>`. The binding stores an optional weak pointer. When it is set, `Call` locks it and invokes the method through the locked pointer, or silently skips if the lock fails. Holding the lock for the duration of the call also means the target cannot be destroyed mid-method. I keep storing `target.lock().get()` as the raw target, so `SameAs` stays unchanged and a weak binding equals the plain-pointer one for the same live object. Removing by `Bind(obj.get(), ...)` then still works. keepAlive is left null for weak bindings. A weak pointer that is already expired at bind time yields a null target and a permanently inert handler, which is acceptable. I use `std::optional` rather than checking `expired()` on a default weak_ptr, because an empty weak_ptr and an expired one look the same, and pointer-bound handlers must keep calling unconditionally.

Callers then drop their link structs. `CheckBoxGroup` binds `WeakSelf()`. `TextEdit` binds weakly from `shared_from_this()`, which it can't do in its constructor, so it subscribes on first `OnActiveChanged`. The event test should pin down that a weak binding is removed by its pointer twin, is counted once, is called while the target lives, and is skipped after `reset()`.